Switching a filter on while a record is being edited tries to store that edit first. If storing fails, the dataset must not end up filtered: it should keep showing all records. The refused edit must not be kept either, so the caller can cancel cleanly.

Turning the filter on over a pending edit has to post the edit before records can be hidden. If beforePost throws, the error should reach the caller and the dataset should stay as it was. I suspect setFiltered records the new state before the post succeeds. A failing beforePost would then leave filtered() true, with no rows passing the filter, while the edit is still open. The fix I want is to post first and change the filter flag only after the post succeeds. Catching and restoring the flag afterwards would also work, but it is messier.

The test should pin this down. Set a beforePost that always throws data::Error and a filter that hides every record. Edit PP1_NUMBER, then check that setFiltered(true) throws and that filtered() is still false. After that, cancel, close and reopen the dataset, and check that all 7 records of lot 1 are still there, so nothing half-stored remains.